When the access rights file or the operators file is damaged (unreadable, missing a column, or holding a value of the wrong kind), loading the rights throws an error naming the file. The till is then left with no usable answer at each guarded command. Instead, a damaged file should leave the till working but strict: no operator is allowed any guarded command on their own, so a supervisor must authorise it. If only the rights are damaged, a supervisor whose password checks should still be accepted. If the operators are damaged, nobody can be checked, and the refusal should say why. The fault should still name the file and the problem, and be logged without flooding the log.

Today `load` calls `readRights` and then `readOperators`, and any `AppError` either one raises propagates to the caller. The header documents this: a malformed file "throws AppError naming the file". The rights are probably read at every check, so every guarded command trips over the same exception. Fail-open is not an option. The rule is that everything is allowed where no right is recorded, so treating a corrupt rights file as empty would hand every operator every command. Fail closed is the right reading.

So `load` will catch the `AppError` from each reader separately. It keeps the message as a per-file fault and clears the partly filled `rights_` or `operators_` map, because a read that fails midway may already have stored rows. `allowed` returns false whenever either fault is set, even for an operator with nothing recorded. `authorise` keeps the missing-code check first. If the operators are unreadable, it then refuses with a new `Unreadable` status, because no password can be verified. If only the rights are unreadable, the supervisor's own right cannot be looked up, so a checked password is the authority. That means the supervisor-refused check applies only when the rights fault is empty. A fault accessor joins both messages so callers can still show the file and column.

Logging every load would flood the log, so I keep the last logged fault behind a mutex and warn only when it changes. Callers that caught `AppError` from `load`, and any switch over `Status`, probably need a look. The malformed-files test becomes a fail-closed test. For each damage case it should assert that the rights are not readable, that the fault names the file and the column, and that `allowed` is false even for an unrecorded code. Further tests should cover `authorise` with each file damaged.